Several source and test lines in the project run past the agreed line length, including the cell-range calculation in CInstanceColumns::Build. They are hard to read and review. Reflow them so each line fits, without changing what any of the code does.

In CInstanceColumns::Build, each instance that passes Square yields a box from x0,y0 to x1,y1. Two long lines turn that box into a column range c0..c1 and a row range r0..r1. Each line declares two variables separated by a comma. The upper bounds are capped with std::min at columns - 1 and rows - 1. The lower bounds are left as they are, and the loops start from std::max(r0, 0) and std::max(c0, 0). The index is then pushed into cells at r * columns + c. The only problem is the width of those two lines.

I could wrap each comma declaration partway through. I would rather give each of the four bounds its own declaration. That way the lower and upper bound for an axis sit on separate lines, and the std::min clamp on c1 and r1 is easy to see. The expressions stay character-for-character the same. That includes the int casts, which truncate toward zero for coordinates below minX or minY; the std::max at the loop start still handles those. So behaviour is identical and I need no new test. The grass test that checks vertical rays through the instance columns against every instance should keep passing. Other overlong lines in the project get wrapped or shortened.